Sharing a folder's data.mdb onto a server happens in two steps: copy the data to the server, then record the server in data.mdb. If the program dies between those steps, the server holds the tables but data.mdb doesn't point to it. Running share again is then refused, because the server already holds the program's tables. A share that was cut short should be finished by simply running share again.

Today share copies the folder's data into an empty server database and then writes the server into data.mdb's pointer table. It refuses any server database that already holds the program's tables. A kill between the two steps strands the folder. Its data.mdb is still local, the server looks occupied, and the only way out is join, which would throw away anything changed locally since. I want both sides to remember the attempt. data.mdb keeps a token in a pending-share table until the pointer is written, and the server keeps the token of the share that filled it in an origin table. When the tokens match, the refusal is lifted and the copy is redone from the folder's current data before the pointer is recorded. Matching on a token, not just on the presence of tables, keeps another folder's real server data from being overwritten.

To test the stop, share takes an optional callback that runs between the two steps. The test throws from it, checks that serverOf is still empty, then shares again and expects it to succeed with the server holding the local row. The test should also cover that a different folder is still refused.